Voice bus writers take their sender id from a single shared random source. A host may construct many processors at once on several threads, and the ids need to stay unique and odd even then. If two writers end up with the same id, neither one notices that the other is writing the same block, so a collision goes unreported. I want id creation to be safe to call from any thread. Within one process, no two writers should ever get the same id, and ids should still differ between processes. I also want a test that proves this under concurrent construction.

Right now makeSenderId takes juce::Random::getSystemRandom().nextInt64() and ORs in 1 so the id is never 0, since 0 in the header means nobody has sent yet. That one shared generator is called from whatever thread the host uses to build a processor. I have no guarantee it is safe to call concurrently, and even if it were, random 64-bit draws only make duplicates unlikely, not impossible. Collision detection depends on ids being distinct, because two writers with the same id never see each other's blocks as collisions. So "unlikely" is not good enough here.

My plan is to draw a process-wide seed once and add a relaxed atomic counter to it. I then pass the sum through a bijection on 63 bits, shift the result left one place, and set the low bit. Because the map is one-to-one, distinct serials always give distinct ids within the process, and the ids are still odd. The seed's job is to separate processes. std::random_device alone is not reliable for that, since some libraries make it deterministic and others throw. So I catch any exception and mix in the clock ticks and the process id using a SplitMix64 finaliser. The function-local statics give thread-safe one-time initialisation. The source file also needs the includes for chrono, random and getpid/_getpid.

The test constructs 8 threads that wait on a shared start line and then each build 4000 writers, recording every senderId. It then checks that the total count is right, that no id is even, and that after sorting and std::unique every id is distinct. It reports how many ids were handed out twice. The test file needs an include of algorithm for this.